The UI benchmark only measures adding photos through the main window, slide view updates and repaints, and thumbnail memory. Slides now get their thumbnails through the desktop thumbnail cache, and the layout dialog now refreshes its preview after a pause in typing. Neither of these is measured. I want the benchmark to time three more things: adding photos with an empty cache, reopening the saved project with a full cache (goal: at most 2 s for 10,000), and the layout preview from the typing pause to the page shown (goal: 100 ms). It must never touch the user's real cache.

Today main builds one TfrmKelvo by hand, shows it, times AddPictureFiles with wall and CPU clocks, counts the pictures that have a thumbnail, then clears the history and closes the window. After that come the slide view measurements. The temporary folder is created after QApplication. Nothing sets XDG_CACHE_HOME, so once the thumbnail loader reads and writes the desktop cache, a run would fill the user's own cache. Worse, a second run would find it already warm, so the "adding" number would mean something different each time.

So the first step is to create the QTemporaryDir before QApplication and point XDG_CACHE_HOME at a "cache" folder inside it. This does not strictly have to happen before the application exists. The loader builds its TThumbnailCache on the calling thread, because the workers must not read the environment, and I would rather the variable be in place before anything reads it. With that done, the first add runs against an empty cache and writes entries as it goes, which is what the header should now say.

For the reopen measurement I need a second window that is timed the same way. Rather than copy the show, processEvents, timer and CPU bookkeeping, I'll pull it into a TimedWindow helper. It takes a fill callback and returns the window in a unique_ptr, together with wall time, CPU time and the growth in resident memory, which is cheap to report for both runs. Counting thumbnails moves into WithThumbnail. Between the two runs I save the project with SaveToFile into the temporary folder and reset the first window. Then a fresh window calls OpenProjectFile, and the cache is full by then. Destroying the window replaces the old History().Clear() and close(). That clear probably existed to avoid an unsaved-changes prompt, so it still needs a look whether the destructor ever prompts in the offscreen run. The 2 s goal is stated for 10,000 pictures, but count defaults to 1,000, so the printed line says the goal is for 10,000 rather than claiming it was met.

The layout dialog is the other new cost. TfrmHtmlLayout now watches memTitle, memText and the picture size fields through a TEditPause and refreshes the preview when typing stops. I'll build a small TKelProject from the first min(count, 20) photos, open the dialog, and count its PreviewLoaded signals. A waitForPage lambda spins processEvents until the count moves, with a 20 s ceiling so a broken preview cannot hang the run. The preview is a web engine, so I set QTWEBENGINE_DISABLE_SANDBOX, which lets the benchmark also run as root in containers.

Next I select the Standard "index" layout in tvwLayouts, waiting for the page each time the selection actually changes. Then I type ten short suffixes into memTitle. For each one I restart the timer just after the insert and wait for the page. Since insertPlainText happens in one step, that moment is effectively the last key. The mean includes TEditPause::Delay, so I print both the raw last-key-to-page time and the mean minus Delay, which is the page's own cost measured against the 100 ms goal. Focus stays on the title, as the dialog test requires, so that leaving the field does not trigger its own reload.

Other pieces are not this file's job. The loader's cache path, the tests that plant current and stale entries, and the dialog test that expects exactly one load per typed word all cover correctness. This benchmark only reports numbers; it asserts nothing, and main still returns 0.